A backup taken before a factory reset should bring back everything the reset replaced, but the throttle limits (the minimum and maximum throttle fields) do not seem to come back with the rest. The comparison with a backup should also list those limits next to the parameter groups, so a user can see what the backup holds and take one limit on its own. Restoring the whole backup should then give back every setting. After writing and reading, the regulator should hold exactly what it held before the reset, with nothing left unwritten and no extra questions asked.

Today the comparison dialog is built from the file's lines only. CompareWithFile gets the panel and fileLines_, and the take button is enabled from CheckedGroups. So the comparison is about parameter groups, and the throttle limits (LKorekceA and LKorekceB on the main form) probably have no row there. The backup restore probably goes through the same line-based path, which would explain why a reset followed by a restore leaves the factory throttle values in place. I still need to check how the backups window hands its file to the comparison and to a whole restore.

The comparison needs to carry file settings, not just lines, so the throttle values can travel with the group lines. It also needs a way to load the whole backup. Checked rows, not checked groups, decide what is taken, so a single limit can be picked. I prefer putting the limits into the same comparison table over a separate throttle-only restore, because the user already uses that table to pick parts of a backup. The old constructor that takes only lines can stay and forward with empty throttle data, so existing callers keep working. Since CompareWithFile now also takes the language file path, the row captions probably come from the messages, which the test has to match.

The test should pin the whole round trip. Connect, change group 1 to index 3, set the limits to 1.2 and 2.1, and write with Button2. Keep the simulator block and the two field texts, then reset with Button3 and confirm the block is the factory one. In the backups window, comparing should show 11 rows, with row 9 captioned "Plyn min. [ms]" and row 10 holding the saved maximum in the file column. Checking only the minimum and taking it must change the minimum alone: the maximum and the group stay at factory values. A whole restore through Button2 in the backups window then brings the maximum back. Writing and reading must leave the simulator block equal to the saved one, with both fields restored and UnwrittenCount at 0.

There are edge cases. Taking one limit must not quietly pull the group values along with it. A whole restore must not raise any message box, so the only box is the factory reset question, still preset to No. The reset must actually change the minimum's text, otherwise the later checks would prove nothing.